Every file read goes through a read system call, which is slow for the engine's many small page reads. Reads should be served from memory where possible, while showing exactly what an ordinary read would. That has to hold when the file grows or shrinks, including when another program truncates it, and temporary copies of a handle must not interfere with the original.

Right now FileRead checks the handle and offset, then loops on plain reads into the buffer. I want each FileHandle to carry a mapping of its file, made on the first read and remade when a read ends past the mapped length but still inside the known file size. Anything the mapping cannot serve falls back to the existing loop, so short-read errors such as 10070 come out unchanged. FileWrite, truncation through a zero-length write, and FileSize must keep the mapping's recorded file size current. FileOpen and FileCreate reset the mapping, and FileClose unmaps it.

The hard part is handle copies. Code like the index check assigns a FileHandle by value, and the copy would share a mapping that the original may later remap or unmap. So the header gets a way to make a read-only copy whose mapping is marked refused, and that caller switches to it. A test should cover growth, a cut within a page, a write hundreds of megabytes out, and an outside ftruncate that must still produce a short read.